Building a Metric costs more than it should. Every time one is made, its method id is turned into a kept text, which means a lookup, and the spine quantities are reported on every run, so the same handful of ids are looked up again and again. Metric construction should get cheaper, above all for spine entries passed to Metric::of_entry. The metrics themselves must not change: same key, label, unit, symbol, value handling, rests_on, computed_by and note. Other entries and declarations that name their own method must keep working as they do now.

Today all three constructors, Metric::declared, Metric::from_declaration and Metric::of_entry, go through made_of. made_of default-constructs a Metric, fills it field by field, and calls interned(*computed_by) whenever a method id is present. That interning is a lookup on every call. It is wasted for the spine quantities, whose ids never change and which every run reports.

My plan is for made_of to receive computed_by already kept and store it as it is. Each caller then decides how to get the kept text. A small helper, kept, wraps interned for optionals, and declared and from_declaration use it. Note that from_declaration takes the id from the declaration, not from the table entry, so it cannot share a per-entry cache and keeps the general path. For of_entry I want a static array, built once in a lambda, holding the kept computed_by for each element of SPINE_QUANTITIES. Function-local static initialisation is thread-safe, so I need no extra guard. I considered adding a cached field to Quantity itself, but the table is probably constant data, and a cache inside interned would still cost a lookup. An index into a fixed array costs nothing.

The delicate part is recognising a spine entry. of_entry gets a reference, which may or may not point into SPINE_QUANTITIES, and comparing unrelated pointers with < is not well defined. std::less on const Quantity* gives a total order, so I test !before(&entry, begin) && before(&entry, end). Only then do I subtract to get the index. An entry that is a copy of a spine quantity, or that comes from elsewhere, falls back to kept(entry.computed_by) and still yields the same text. An entry whose computed_by is empty stays nullopt on either path, because kept returns nullopt.

While I am in made_of, I want to build the Metric with aggregate initialisation instead of assigning fields one after another. The positional order (key, label, value, carried_no_number, unit, unit_symbol, rests_on, computed_by, note) has to match the struct's declaration exactly, so I need to check it against the header. A mismatch between adjacent optionals of compatible type could compile silently. The value and finiteness handling stays as it is: a finite value is stored, and a non-finite one sets carried_no_number. The note is still interned inside made_of. I need new includes for std::array, std::less and std::begin/end/size.

Tests should pin down several cases. A Metric built by of_entry from each spine element must carry the same computed_by text as interning the id directly, and ideally the same data pointer. A metric built from a copy of a spine entry must give equal text through the fallback. from_declaration must still report the declaration's own method, not the table's. Entries without a method must give no computed_by. A field-by-field comparison of one metric against the old expected values would catch any misordered aggregate initialisation.